A triode gain stage's per-sample state cannot be captured and restored today. The filter histories, cathode voltage and grid current can only evolve by processing. Callers such as the new DVRL model need to snapshot a stage and restore it later, so playback resumes without a jump.

TriodeGainStage carries state between samples in its Miller low-pass, its coupling high-pass, an optional output low-pass, and the cathodeVoltage and gridCurrent members. The tables are separate and copyTablesFrom already duplicates those. Nothing exposes the dynamic part, so a caller that wants to rewind or replay a stage can only rebuild it and recharge it. I'll give the filters small getState/setState pairs and have the stage gather them into one plain struct. That is cheaper and narrower than copying whole stages, which would also duplicate the splines.

The output filter exists only when Co > 0, so getDynamicState fills that slot with zeros when outputFilter is null, and setDynamicState skips it. The bypassed-cathode subclass holds extra cathode history, which it probably has to handle itself. A test should check that after processing some samples, taking the state, processing more and restoring it, the next outputs match the first run sample for sample, both with and without an output filter.